Several test helpers each carry their own copy of the loop that asks GDI+ for its image encoders and picks one by MIME type. This appears at least in WriteRingPicture, the JPEG writer, and a PNG-only lookup. The copies drift and make each caller longer than it needs to be. The lookup should live in one shared place, work for any MIME type, and leave every test's behaviour unchanged.

WriteRingPicture in this test file currently queries GetImageEncodersSize and GetImageEncoders itself. It walks the codec list for "image/png", saves the ring bitmap with that codec's Clsid, and fails with "no PNG encoder" if none matches. The same walk exists in JpegFile for "image/jpeg" and in FindPngEncoder, which other tests call. I'm folding all of them into one kittest helper that takes the MIME type and fills a CLSID, returning false when there is no encoder or a GDI+ call fails. It also returns false when the reported size is zero, which the local copy here never checked.

A PNG-only function would not serve JpegFile, so the helper takes the MIME type as a parameter. Here the caller becomes an ASSERT_TRUE on the lookup that keeps the "no PNG encoder" message, followed by the Save assert, so a missing encoder still fails the test in the same way. FindPngEncoder's callers have to switch to the new name, and this file must include the header that defines it. The existing picture tests already pin the behaviour, so no new test is needed.